ExecuteIndirect on the command list is unimplemented: it only reports "not implemented" once and records nothing. D3D12 programs that issue indirect draws or dispatches, including ones whose command signature also sets root constants per command, therefore render nothing. It should work, honouring the count buffer, and have GPU test coverage.

Today CommandList::ExecuteIndirect only calls ReportNotImplementedOnce. I am implementing it in its own source file with two paths. Plain draw or dispatch signatures map straight onto Vulkan's indirect commands, count buffer included. Signatures that also set root constants get split per command, because Vulkan's indirect commands cannot change push constants between commands. Both paths need the pipeline and root-argument setup that PrepareDraw does, so I am pulling an equivalent PrepareDispatch out of the compute code.

The draw test builds one of each signature over the same argument buffer. The split signature takes a float shift root constant followed by an indexed draw. Both must stop at the count buffer's value, not at maxCount. To keep that test readable, the test header gets a small helper, RootConstant(parameter, destination, count). It returns a D3D12_INDIRECT_ARGUMENT_DESC of type CONSTANT with those three fields filled. The test then compares bar positions to check that each command got its own constant and that commands past the count left no bar.